Saving a file's ID3v2 and ID3v1 tags is not one operation today. The ID3v2 writer writes into the file itself, including the audio move and the rewrite of only the changed bytes, and it is tied to the session types. The ID3v1 record is saved separately, so when the ID3v2 save then fails the old record has to be put back, and that can fail too. I want both tags saved together by the code that owns the file, with the ID3v1 end record covered by the same interrupted-move recovery, so a failure leaves both old tags in place.

Right now TagWriter holds a writable platform::File and does everything from preparing frames to putting bytes on disk. commit(path) and writeTag() send the tag to the file. rewriteChanged(SaveSession&, why) compares against the session's known head and writes only the bytes that differ. writtenCrc() reports what was written. The private template emit<Out> is the single place that lists the tag's bytes in order, but only the writer's own paths can call it. As long as the writer owns the writes, nothing above it can fit the ID3v1 record into the same move. That is why the save code keeps a snapshot of the record and tries to put it back afterwards, which is fragile.

My plan is to make TagWriter produce the tag and nothing more. emit becomes public and takes an abstract sink with two operations: put, for bytes, and zeros, for padding, so padding is not built up in memory. The same byte order can then feed the file directly, or go to memory to be compared with the known head. The file reference becomes const, since measuring the old tag only reads. commit, writeTag, rewriteChanged and the CRC-of-written field go away. Whoever performs the writes can track that CRC itself, and I still need to check that nothing else reads writtenCrc. The SaveSession forward declaration goes too. I also expose meter(), tagOffset() and fileSize(), because the caller now drives the progress and the move.

One dependency remains. The progress total includes the bytes an audio move reads and writes, but the move code lives with the file layer. Rather than have the ID3v2 code include that layer again, the constructor takes a plain function pointer giving the move's work from fileSize, tagOffset, oldExtent and newSize. I chose a plain pointer over std::function because nothing needs to be captured. I considered keeping the template emit and adding a public file-backed overload, but a virtual sink is simpler across the module boundary, and the per-call cost is small compared with I/O.

Other code has to change with this. Loading takes a File, a name, a size and an optional known head, in place of the session overloads. The move code gets a step that records the old ID3v1 tail before it is replaced or appended. Detecting an interrupted move must then accept a file that grew by at most one ID3v1 record past the moved size. The save messages need a third "keeps both" case, for when the ID3v1 tag is withheld because the ID3v2 tag could not be saved. Every caller of the removed writer methods has to move to the new owner.

Tests should check four things. First, that emitting into a memory sink gives exactly the bytes the file ends up with, with padding emitted as zeros. Second, that the changed-bytes rewrite still touches only the bytes that differ. Third, that the progress total still counts the move's work. Fourth, that an interruption after the ID3v1 record is appended is still recognised and undone.